Every table-facts test file declares its own copy of the short aliases for column kinds and relation modes, such as kInt, kStr and kDelete. The copies drift apart and each file lists a different subset. The aliases should be defined once, in the shared facts header, so the test files stay consistent and are easier to maintain.

Each test file opens an anonymous namespace that repeats constexpr aliases like kInt = kColumnKindInt and kSetZero = kRelationModeSetZero, and each includes only the ones it happens to use. In this file the list has kInt, kStr, kBool, kDateTime, kU32, kU64, kFloat, kDouble, kDelete and kSetZero. I'll define the full set next to ColumnFact in the header that declares TableFacts, including kDate and kTime. Then this file's block, and the matching blocks in the other fact tests, can simply be dropped. The table definitions keep using the same names with the same values.

If every file now sees the same aliases, any namespace-scope names that repeat across files could clash if the files are ever built together, for example kTables or kScheduleTasks. I'll give those their own names, such as kRecordTables, kFaceStatisticsTables and kAnalysisScheduleTasks. kRelationModeNone is used in only one file, so its alias kNone stays local there. A file-local alias with the same name would hide the header alias inside its anonymous namespace, so I need to remove every local copy. The existing parameterized fact tests are enough coverage: they must still compile and pass with the same expectations.